On the last page of the RAID order-check wizard, the result table does not work well when the member files sit in deep folders, as evidence folders often do. The member column takes the full length of each path, so a horizontal scroll bar appears and the tick column is pushed out of view. The table also does not open on the entry it recommends. The wanted result: the page opens with the recommended entry's rows and its tick visible. Member paths give up the middle of their folder to fit, and the tooltip still shows the whole path. In a wide enough window the paths show in full again.

Today the member column shows each cell as Member_Cell builds it: the file name first, then the folder in parentheses. The column is sized to that full text. With a few long folder levels, that width is larger than the viewport. The view then scrolls sideways, and the tick column (column 5) ends up off-screen. Nothing scrolls the view to the recommended entry either, so in a long list the user opens the page far from the row that matters.

I want the shortening to happen at paint time, not in the model. A delegate on the member column can fit the text to the current column width and keep its size hint as the whole text. When the folder part can't fit, only the folder is elided in the middle, so the file name and both ends of the path stay readable. The tooltip keeps the full path. Changing the model's display text would lose the whole path for other readers. A fixed character cut would ignore the font. Fit_Columns has to run again whenever the viewport's room changes, such as a window resize or a scroll bar appearing or disappearing. Hooking the viewport's resize event seems the cleanest place to do that, rather than relying only on the form's resize.

Scrolling to the recommendation needs care. Row 0 is the hidden heading row, and a separator row follows each entry's members. Scrolling to either one shows nothing useful. I plan to pick the first candidate row at or after the target, skip a separator, and clamp to the row count so an empty or short table cannot go out of range.

The test should build a real case. It hard-links the RAID5 members into four nested long-named folders, sets them as the drive paths, and runs a review-only search with block sizes 16 and 32 over 8192 sectors so the result is significant. It first asserts that the table really scrolls vertically. Otherwise "in view" would prove nothing. With three members, the recommended entry starts at row 1 + 4 × Last.Index. Its three rows should lie inside the viewport, and the middle row's tick cell should be both visible and checked.

The test then checks that no horizontal scroll bar is visible, and that the member column is narrower than the full cell text measured with the table's font metrics. It also checks that the tooltip equals the first string of that result item, the whole path. Finally, after widening the window to 2400 pixels, the column should be at least as wide as the full text again. That pins down that the refit follows a resize to a wider window, not just the first layout.